Tidy up DateBox, the date-entry box, without changing what it does. The comment on its typing validator says input is "no longer than one", which is unclear, since the limit is the length of a whole date. The comment in keyPressEvent is wrapped unevenly. The typing-state reset is written as a comma expression inside a bare if, which is easy to misread when the code is next edited.

The validator in DateBox::validate accepts any text that dates::parseTyped recognises. Otherwise it checks the text against a pattern of digits, '/', '.', '-' and space, zero to ten characters long. The comment above it says the input must be "no longer than one", and it is not clear what "one" refers to. I reword it to say the text is no longer than a whole date. That matches the {0,10} bound without stating a number the pattern already shows. In keyPressEvent, the long comment explains why freshly typed keys are held in m_text instead of going to QDateEdit. It reads fine but breaks lines unevenly, so I rewrap it to a steady width and keep the wording.

The real readability issue is the statement "m_typing = true, m_text.clear();". It sits under an unbraced if and uses the comma operator to do two things. It works, but a later edit that splits it across lines would leave the clear() outside the condition and wipe the text on every keypress. I give the if braces and split the statement into two. I keep the condition as it is, including the check of selectionStart or cursorPosition against 0. Behaviour stays the same, so no new test is needed, but existing tests that type a date over a selected date should still pass.